When the headless batch program's test log can't be written (disk full, file-size limit, closed pipe), the failure goes unnoticed. The run carries on with a truncated log and a result code that says nothing went wrong. Also, a batch whose runs never list a test still prints a summary of an old test the results file already held. The failed write should be reported once and should make the run end with the file-error code. The summary should appear only when this batch actually produced a test.

Today LogPrintf writes straight to gRun.testLogFile and ignores what PlatWriteFile returns. Every later entry is attempted again, and nothing is reported. The write path is moving into a helper that records a per-log failure flag, reports once and sets RESULT_FILE_ERROR. In this file, OpenTestLog has to clear that flag each time it opens a new TEST_ log. That way a failure in one test doesn't silence the next test's log, and a fresh log gets its own chance to report. ResetRunControl clears the flag as well.

For the summary, main can't rely on gEngineRun.testsListed, because the run record is emptied when each run ends. So RunTest also bumps a program-wide counter, gTestsListedByRuns, next to testsListed, and main prints the summary only when that counter is above zero. I increment it before the optimize early return, so optimize passes count too. Tests should pin down three things. A batch stopped before any test loads prints no summary. A full-disk or ulimit -f log write reports once and gives code 3. A second test after a failed one logs normally again.